Calculating normals and then repacking is a two-step sequence that every caller has to remember, and the test helper still does it by hand. The test's conversion should use the single packed-normals operation at 30 degrees, so that it exercises the path callers actually use and pins down the same OBJ output.

The helper Converted reads PLY text into a GonsA model and runs PackAll. It then calls CalcNormals at 30 degrees and runs PackAll a second time before exporting to OBJ. It strips the time lines from the output before comparing. The second pack exists because computing normals leaves the model unpacked. CalcPackedNormals now does both in one call, so the test should call that rather than keep its own copy of the sequence. That way it checks the combined routine and not only the two older pieces. I keep the first PackAll after reading, since the new call only takes over the pack that came after the normals.

I also change the helper's comment to say "normals at 30 degrees packed" instead of listing the separate pack. The expected OBJ strings in the tests that call Converted should not need to change. If they do, CalcPackedNormals probably differs from CalcNormals followed by PackAll, and that needs a look at the implementation rather than a fix to the expectations. The tests already cover both values of normalsRedone, so they should pin down that the output stays byte-identical in each case.